The overwrite-prompt source and several neighbouring files do not follow the project's formatting rules. Some lines run past the column limit, such as the lambdas passed to `tvk::SetOverwriteQuestion`. Others are wrapped or split across lines where the configured style keeps them on one line, such as short `case` labels and the `fprintf` prompt call. The code should be brought into line with the formatter's output without changing behaviour. Running the formatter should then leave the code untouched, and later changes should not carry unrelated whitespace noise.

In `InstallOverwritePrompt`, the `All` and `None` branches each pass a lambda to `tvk::SetOverwriteQuestion` on a single long line. The lambda returns `kAnswerYesToAll` or `kAnswerNoToAll`. The `Ask` branch spreads a one-statement body over three lines. In `AskOnTerminal`, the prompt `fprintf` breaks after the format string, which is not where the formatter would break it. None of this affects what the code does. It only means a formatter pass produces a diff, so every real edit to this file drags formatting churn along with it.

I want the formatter to produce this layout rather than hand-tuning it. Hand-tuning would just drift again. The formatter's output in this file has three parts. The long lambdas break after the opening parenthesis of `SetOverwriteQuestion`. The `Ask` case collapses to one line, so the style probably allows short case labels on a single line. The `fprintf` call puts the format string on the same line as the first `LoadUtf8` argument. That last break looks a bit odd for a format string, but I accept it rather than add manual breaks or formatter-off markers, because the point is a file the tool leaves alone. The same pass touches the other sources and tests that call `SetOverwriteQuestion`, `DecideOverwrite`'s switch and the export test helpers, so the whole set agrees on one style.

There is no logic change, so no test needs to pin down new behaviour. The build and the existing tests should still pass. A formatter dry-run over these files should report no differences.